Two vehicle-unit test files each define their own local helper for describing a driver's card stay. The helpers are nearly identical but give different first names ("Zofia Maria" in the first-generation tests, "Jörg" in the other suite). This duplication invites drift. The two suites should build stays the same way, from one helper that lives next to the other VU test helpers, and the first-generation expectations should follow the shared name.

The first-generation VU test file has its own `stay` function. It fills a `VuCardStay` with surname, card number, slot, insertion and withdrawal times and odometer readings, and it hardcodes the first names as "Zofia Maria". The other VU download test file has the same function with "Jörg". I am moving one copy into the shared `vu_text.h` header under `ddd::test`, using "Jörg", and replacing both local definitions with `using ddd::test::stay`. The header already groups the VU test helpers, so it is a natural home, even though it now needs to include the generator header. Giving the helper a parameter for first names would be possible, but no test needs a different name, so a single fixed value keeps the call sites unchanged.

The catch is `ShortCardRecordsLeaveMissingFieldsEmpty`. It decodes a record cut to successive lengths and checks whether the names survived, comparing `firstNames` against "Zofia Maria". Since the record presumably comes from a stay built by the helper, that expectation has to become "Jörg". "Jörg" is UTF-8 and has a non-ASCII character, so I should check that the gen1 name encoding round-trips it the same way. The cut-size cases themselves stay as they are, but they should still pin down the exact boundary at which the names first appear complete.